On Windows the head's serial port goes through Qt Serial Port, with Windows special cases scattered through the shared code. The port should be driven through Win32 directly, and Windows port listings should sort by the port's number, so that COM10 no longer lands before COM2.

Today CSerial holds a std::unique_ptr<QSerialPort>, forward-declared in the header, and the implementation file is full of Q_OS_WIN branches. The Windows branches treat a ResourceError as a disconnect, name ports plainly "COMn", skip the data-folder entries and /dev/serial/by-id, and list ports by portName. The goal is a separate Windows source file that uses a Win32 handle. That means the header can no longer name QSerialPort. I declare a private nested struct Port and hold std::unique_ptr<Port>. Each backend defines Port itself: the Qt one as a plain subclass of QSerialPort, the Windows one wrapping the handle. This works better than an #ifdef inside the header, because the class layout stays the same and callers never see which backend is in use.

Once the Windows branches leave the Qt file, it can include poll.h and cstdio without any guard, and rozlaczony no longer needs the error argument. The listing comment should also say that Windows sorts by the port's number. The Qt file sorts by path string, which would order COM10 before COM2. The build files probably need to choose between the two sources. Tests should check that Windows enumeration gives numeric order, that POSIX behaviour stays as it is, and that hang-up detection still closes the port.